The mailbox list borrows the store's shared "current mailbox / current message" state whenever it copies, moves or deletes messages, drops a message by drag and drop, or reacts to a change notice. A reader that arrives in the middle of another caller's work can therefore change what that caller is pointing at. When a store operation fails, the list says nothing: the user sees no reason. A mailbox that has just been repaired stays empty until it is opened again. The list should work without touching shared state, report every store failure, and show a repaired mailbox straight away.

Today the viewer drives the store through its cursor. To copy it calls SetCurrentmailboxname and SetMsg_Number for each message and then Copymessage. A move runs that copy loop and then Deletemessages, and a drop calls Copymessage with a second argument of true, which is probably a move flag. Even SetMailboxnumber and Reload go through SetCurrentmailboxnumber only to find out a name. The notice handler Mailboxchanged(kind, number) is worse. On an append it repositions the store on the new message and reads MessageRecord. On a flag change it reads the store's Msg_Flag. So a notice that comes in while another caller has the store positioned leaves that caller pointing somewhere else. None of these calls hands anything back, so a failure never reaches the user.

The fix is to stop treating the store as a cursor. The store side is getting explicit operations that take the mailbox name, the message numbers and the target, and that return a result carrying a status and a reason. The viewer keeps name_, so it can pass that name in. I use Move for a drag-drop and for a move selection. For a plain copy I call Copy per message and stop at the first failure. Delete takes the numbers as they are. Any failed result goes out as a new Onstoreerror signal, and the mailbox window connects that signal to its error dialog. I could have wrapped each old call in a try and kept the cursor, but that would not fix the read-back problem at all. The notice has to carry everything the viewer needs: the kind, the number, the record for appends and flag changes, and a list of numbers for deletes that cover several messages at once. With that, Mailboxchanged never positions the store, and the comment there says why.

There are some edge cases. An append notice with an odd number must not produce a negative row, so the row is clamped to the range 0 to Count() rather than only capped at the top. A delete notice without a list falls back to the single number. A flag change for a number outside rows_ is ignored, as it is now, but the check no longer depends on store_. An "emptied" notice is also how a repair gets reported. So after Clear() I try Reload() when a mailbox is set. The reload emits OnChange itself, so in that case I break out early. If the read throws EInOutError, the list stays cleared and I emit OnChange as before.

Reload currently clamps the header count against the index size inline. I am moving that clamp into a shared helper so the store and the viewer agree on it. The rule stays the same: a damaged count never reads past the records that are actually in the file. Build uses bare offsets like 488, 500 and 520. I am replacing them with named record-field constants so they cannot drift from the store's own layout. Whether every constant matches the old number still needs checking against the store's definitions.

Some other places have to move with this. The store has to provide these operations, return results and send full notices. Any other code that calls Mailboxchanged with a kind and a number has to switch to the notice form. The mailbox window needs the connection to the new signal, and the header has to declare the signal.

A test should check several things. Delivering an append or flag notice leaves the store's current mailbox and message number unchanged. A failing move or copy emits Onstoreerror with the store's reason, and a copy stops after its first failure. A multi-number delete notice removes all the listed rows. An emptied notice after a repair shows the repaired contents. An index whose header claims more records than the file holds loads only the records that are really there.